Loss-of-lock flags in the RINEX output miss real cycle slips. Today a slip is flagged only when a signal's lock time falls below its previous value. A lock that restarted between epochs and already grew past the old value goes unflagged, and so does one that stayed flat over a second. MSM lock indicators are compared raw, without regard to their coarse, saturating scales. A slip in an epoch that is never written (rate limit, PPK gate, or a GLONASS phase printed as zero) is simply lost. LLI bit 0 should be set whenever lock was really lost, and carried by the next written phase.

Right now `Obs::updateLocktime` keeps one float per lock key in `writer->lockTimes`. It flags the first valid phase of a signal. It flags a later one only if `lockTime` is below the stored value, then overwrites that value. An epoch with no valid phase, or with `lockOk` already false, removes the key, so the next valid phase counts as a first one again. For MSM, `lockTime` is just `cell.lock`, the raw indicator. For NovAtel it is the float locktime, and for Hemisphere it is tenths of a second. Nothing in the check knows how much time passed between the two reports.

That missing time is the root problem. A lock time only means something against the elapsed interval. If it did not grow over a second, or grew by more than the time that passed, it belongs to a new lock. The reports are also coarse. MSM indicators stand for ranges, the 4-bit and 10-bit tables differ, and every source but RANGE saturates. RANGECMP stops at 2097151/32 s, RANGECMP2 at 131071 ms, and Hemisphere at 25.6 s. So I store per key the epoch's ms of week, the least lock time, its resolution (negative at the top value), and the report kind. I pass these, with the elapsed seconds, to `util_lock_slipped` from lock_time.h. I convert MSM indicators with `rtcm3_msm_lock_time`, choosing the extended table for MSM6 and MSM7. I don't patch the comparison with a tolerance, because a fixed tolerance cannot handle a 4-bit indicator and a millisecond counter alike.

To give each report a time, the constructors now take their message header or packet. That is `header.tow` for MSM, `header.ms` for NovAtel and `packet.ms` for Hemisphere. Every caller that builds an `Obs` has to pass the header, and I still need to check each of them. Only differences within one signal's own time scale are used. The week wraps, so I fold the difference into plus or minus half a week. Without that, a jump from 604799000 to 0 would look like a huge backward step.

Several edge cases need care. A signal can show up twice in one epoch, from another MSM type of the same system or a repeated log. That second report must not compare against itself with zero elapsed time, so when the difference is zero the epoch's earlier decision stands. A change of report kind counts as a slip, because phases from RANGECMP and RANGE, or from different RTCM message types, are not continuous. A saturated report may stay at its top value without being a slip. That is why the resolution is negative there and not a tiny step. The time check against a long gap (18 s) is left to the helper.

LLI also has to survive epochs that are not written. Each entry keeps a pending flag, set on any slip and cleared only through `phaseWritten`. `Obs::lockPending` mirrors it, and `lockLost()` combines it with `lockOk`. In Rinex3xx, `writeRange` must use `lockLost()` and must call `phaseWritten` only for a real phase, not a GLONASS phase zeroed for an unknown channel. The RINEX 2 writer and any other LLI producer probably need the same change. The new `LockKind` enum and fields go into the header.

The test should walk a table of epochs with ms, lock, resolution, kind, validity and the written flag, checking `lockOk`, `lockPending` and `lockLost()` after each. It should cover a first phase that stays pending while unwritten, a same-epoch repeat, normal growth, no growth, a fall, growth faster than time, a kind change, saturation held, forgetting on an invalid phase, a long gap, and the week rollover.